The helper that awaits a piece of work, logs and snack-bars its failure, and lets an ended state pass on is private to the download code. The send-to-device code needs the same handling and now repeats it inline. It should be a shared homefiles helper, so both places report failures the same way.

Today reportingFailure sits in an anonymous spot in the download file. It takes a download task, catches std::exception into a failure text, rethrows AbandonedError, checks the lifetime token, and then calls homefiles::reportFailure. The send flow in sendLocalMissionToSelectedDevice writes out the same try, catch, life.check and reportFailure sequence by hand around its file-size check. I am moving the helper next to reportFailure in homefiles, declaring it in that header, and naming its parameter "work" because it no longer serves only downloads. The three download call sites then change to homefiles::reportingFailure.

The behaviour has to stay exactly as it is. An abandoned state rethrows. life.check() runs before anything touches the state, so a closed window reports nothing. An empty error text means there is no snack bar. The send restructuring probably reuses this helper, and that part still needs a look. The new send-then-close tests, where the folder hangs past the file check, should end the flow cleanly without any report.